Several program tests each repeat the same boilerplate to run korvane-archive in the test folder with KRO_INI pointing at its kro.ini. This covers the availability, extract, serve and check tests, and the start-page test too. Running the archive program should be one shared step, so that tests stay short and consistent.

KorvaneFolder already has a helper that runs the built korvane program. It adds KRO_INI, set to the folder's kro.ini, to the environment and runs the program in the folder's path. Nothing like it exists for korvane-archive. Each test fixture calls RunProgram itself with BuiltProgram("korvane-archive"), the arguments, folder_.dir.Path() and that same KRO_INI pair. I am adding a RunArchive method on KorvaneFolder alongside the existing korvane runner. It takes its argument vector by value and moves it into the request, so callers that build a vector can hand it over without a copy. That needs <utility>. Unlike the korvane runner, it takes no extra environment, because no caller passes any.

The fixtures also share their SetUp and the File helper. The availability, extract, serve and start-page tests move onto a common archive-program base that takes the stations text. Extract keeps its own SetUp only to create its output folder. Check keeps its fixture and just switches its Archive method over. Behaviour should not change, except that the start-page test now also runs on PostgreSQL: the same program, folder and environment are used. The existing tests passing unchanged is the check.